Digest records are stamped with the time a reading finished, not when it began, so a write landing mid-read can be trusted wrongly later. Readings should be timed from just before the file opens, by the same clock the checks use, so tests can control time.

Today TDigestWorkers builds each TFileReader with only the digest kinds, and the reader sets read_at to FileTimeNow() after digesting. TFileChecks already holds its own clock in now_, but the workers and readers ignore it. So a record's time comes from a different clock, and it marks the end of the read. A record claims the content from its time on, which is only true from before the open. I will have the reader take the time before opening and report it as began_at. I will also let TDigestWorkers take a TFileReader::TClock that defaults to FileTimeNow, keep it as now_, and hand it to each worker's reader.

The other way is to keep calling FileTimeNow() inside the reader. That leaves tests no way to pin the time. TFileChecks must pass its now_ both to the workers and to the reader it builds in ReadAndHold.

A test should use a fake clock and check two things. The recorded time must be the clock value from before the open, not after. A file rewritten mid-read must not get a record that holds.